The household-writer test keeps its own small helpers for inserting household rows (D_SETAI) and member rows (D_KOJIN), while the shared test Fixture already has helpers for the same tables. The copies exist only because the Fixture helpers cannot take extra columns, such as an address, temple number or district. Two ways of seeding the same tables makes the tests harder to read and lets them drift apart. The shared helpers should accept extra columns, and this test should seed its data only through them. What the test checks should not change.

At the top of this test file, an anonymous namespace defines addSetai and addKojin. addSetai inserts SETAI_NO and 世帯主名 into D_SETAI and appends any extra Columns. addKojin inserts KOJIN_NO, SETAI_NO and LIF into D_KOJIN. The Fixture already has addHousehold(head, setai) and addMember(no, name, setai, lif). addHousehold writes only the two key columns, so the tests that need 住所1, 寺番号, 地区 or 訪問先住所 on a household could not use it. That gap is the reason the local copies exist.

Rather than keep the local copies, I give the Fixture helpers a trailing `const Columns &more = {}` and append it to the base column list, the same way addSetai already did. The base list has to be built explicitly as Columns for the `+` to work. Because the new parameter is defaulted and comes last, existing callers of addHousehold and addMember do not change. I add it to addMember too, even though this test does not need it, so both helpers stay alike. Then I delete the anonymous namespace and switch the calls over.

The argument order differs, and that is where a slip is easy. addSetai takes the number and then the head, while addHousehold takes the head and then the setai. Each call has to swap them, for example `f.addHousehold("山田", "000003", old)`. addKojin had no name argument, so the addMember calls pass QString() for MEI.

addMember also writes ZOK_CD "00", and with QString() it writes a possibly null MEI. addKojin wrote neither. FindSetaiByHead picks "the first living member" and expects KOJIN_NO 21, the one with LIF "0". Probably it orders or filters by LIF and KOJIN_NO only, but if it also looks at ZOK_CD or the name, the extra columns could change which row it picks. That still needs a look. The update test inserts household 000003 twice with the same `old` columns and different heads. That is deliberate, and addHousehold should pass it straight through, since it only builds an insert.

No new test is needed: the existing cases are what guard the refactor. They must still show that a duplicate SETAI_NO is handled as before. FindSetaiByHead must still clear 検索, pick member 21 and leave KOJIN_NO at 99 for a household with nobody living. If all of that passes unchanged with the shared helpers, the data seeded is still equivalent. I will also check that the other tests using addHousehold and addMember still build with the defaulted parameter.